The console keeps a 10 ms timer running from startup, even when no processor is plugged in, so it wakes the event loop constantly for nothing. When a device from the same vendor with a different product ID turns up, the console shows "USBD_PID_FS" and closes itself, although the user's own processor may still arrive. The console also never explains why it has not found a processor. It should stay idle while nothing is connected and still poll and read promptly once a processor appears. A foreign device should produce a non-blocking notice with its product ID and path while the console keeps running. What device discovery last saw, and for how long, should be visible on the start screen.

Right now `Start()` starts `timer1_` at a fixed 10 ms, and every tick calls `core_->sync.Timer1Tick()` and then `ApplyTimerFlags()`. It runs from launch until shutdown, whether or not a processor is attached. That one tick does two jobs: it polls device information and it starts the read once that information is in. The 10 ms period exists only so the read starts soon after the data arrives. The result is a hundred wakeups a second on an idle console.

I plan to separate the two jobs. Starting the read depends on incoming data, so `OnReport` can call the sync core right after dispatching the report. I'm assuming a `StartReadIfReady` entry point, and the sync controller still needs checking to split `Timer1Tick` that way. With the read no longer tied to the tick, the timer only has to carry the device-information poll, so 300 ms is enough. I'll make it a precise timer so the period doesn't drift. I considered keeping the timer always on at the slower rate, but nothing changes offline, so it's better for the timer to run only while `connected()` is true.

The lifecycle needs care. A `PollTick` slot does the poll, applies the timer flags, and stops `timer1_` when the console is no longer connected. `OnConnected` calls it once straight away, so the first poll doesn't wait a full period, and starts the timer only if the console is still connected afterwards. That covers the boot-loader path too, where the connection may not stand. `OnRemoved` calls `PollTick` instead of `ApplyTimerFlags` alone. The flags still get applied, and the timer halts on removal. Restarting an already running timer on a reconnect is harmless. `Start()` no longer touches timer 1, and its header comment has to say so.

The link side changes along with this. `OnForeignDevice` now receives the device info, and the host forwards its product ID and path on the signal. The window shows a modeless box instead of closing, and discovery keeps looking. I'm also adding an `OnDiagnosis` callback. It's posted by value to the window thread, where it stores the diagnosis, restarts a `QElapsedTimer` and emits `diagnosisChanged`. Its age is read as zero until the timer is first started. The start hint in the window subscribes to that signal. The transport's threads also move away from fixed-period sleeps, so its shutdown and wake-up paths need a look at the same time.

Tests should pin down the following:
- `timer1_` is inactive after `Start()` with no device.
- A connection triggers one poll immediately and later polls 300 ms apart.
- A removal stops the timer.
- A reconnect starts it again.
- The read begins once the first device-information report is dispatched, with no timer tick needed.
- A foreign device leaves the window open and carries the right product ID and path, formatted as four upper-case hex digits.
- A new diagnosis emits `diagnosisChanged` and resets its age.